Minified scripts, which are a single line of hundreds of kilobytes or megabytes, make the editor struggle. Word completion decides whether to search the live text or use a background index by counting lines alone, so a one-line script is searched on every key. Typing stalls. "Find all" returns the whole text of every matching line, so one hit can yield a megabyte-long result. Long documents should be treated as long whether they are long in lines or in bytes. Find-all results should show a bounded piece around the match. Other line reads should avoid converting an entire huge line.

Today `updateCompletionMode` sets `fromIndex` only when the document words are a completion source and `lines()` exceeds `kIndexFromLines`. A minified script has only a line or two, so it never qualifies, even though scanning its bytes on each key is exactly the stall the index exists to avoid. I add a byte bound, `kIndexFromBytes`, and compare it with `SCI_GETLENGTH`. The mode is indexed when either the line bound or the byte bound is exceeded. The length query is cheap, so there is no reason to approximate it.

There is a second gap in `countEdit`. It only marks the index stale and restarts the one-second timer when `m_fromIndex` is already set. A paste can push the length past the bound without adding a line, and presumably nothing else reruns the mode check then. So `countEdit` calls `updateCompletionMode` itself. It first remembers whether the document was already indexed, and only starts the debounce timer when it was indexed both before and after. When the edit itself crosses the bound, the switch in `updateCompletionMode` handles it and builds the index at once instead of waiting for a pause in typing. That matches what happens today when the line count crosses. I need to check that `updateCompletionMode` returns early and cheaply when nothing changes, because it now runs on every edit. The guard at its top suggests it does.

For find-all, `findAllStep` currently sets `lineText = text(line)`. That converts the whole line to a QString, and the result list then holds it. Instead I read only a window around the match, the bytes from `found` to `SCI_GETTARGETEND` with a margin on each side. The byte window comes from `linePieceBytes`, I fetch it with `SCI_GETTEXTRANGE`, decode it, and hand it to `linePiece`, which trims it to a fixed number of characters and adds ellipses where text was cut. When `linePiece` reports the line was short and whole, I append the line end bytes, so short lines still come back with their line end as the header promises. This keeps short-line results the same as before.

The edge case that matters is UTF-8. A byte window can start or end inside a multibyte sequence. At the start I drop the leading continuation bytes with `withoutCutSequences`. I also shift the `from` offset by however many bytes were dropped, so the focus column still lines up. At the end I drop a trailing sequence that was cut off. Latin-1 mode needs none of this, and `decoded` picks the codec from `isUtf8()`.

I also add `lineHead` and `isBlankLine` for callers that only need the start of a line or its emptiness, plus `bytes()` for one raw copy of the text. `isBlankLine` skips indentation through `SCI_GETLINEINDENTPOSITION`. It then scans in windows of 256 bytes and stops at the first character that is not white space. `lineHead` reads at most four bytes per character requested. Callers elsewhere that still use `text(line)` on possibly huge lines probably need a look and a switch to these.

The tests should pin down several behaviours. A minified line over the byte bound turns indexing on even with few lines. Inserting such a line into a short document turns it on while `lines()` stays 1. Shrinking back to short text turns it off again. The index is available right after the crossing edit, without waiting for the timer. Find-all on a long line returns a bounded piece containing the match, with ellipses. Short lines still come back whole with their line end.